When a level is reloaded, the world itself keeps the level document the resource cache forgot. The world is the wrong owner. Any holder of a forgotten resource needs it to stay alive and to be freed exactly once. It should not leak, be freed twice, or depend on the world living long enough.

Today `cWorld::reloadLevel` finds the old document through `findResource` on the `cResourceManager` before it calls `forgetResource`. It pushes that document into `m_retiredDocuments`, a vector of unique_ptr, and the destructor clears that vector. The cause is that `forgetResource` drops the object from every index without freeing it. So each caller that forgets has to arrange its own cleanup, and only the world does. Any other holder's document leaks, and releases by name reach the newer object rather than this one.

I'm moving that ownership into the manager. A forgotten object goes into a set that is kept aside. `removeResource` takes it out again if its holder deletes it, so it is not freed twice. The manager's destructor deletes whatever is left. The world then drops its vector and the lookup of the old document; it keeps `cache` for the later reread check. The interface comment should state the new lifetime. A test should pin down several things. The old document stays readable after the name reloads. `releaseUnused` does not touch it. A self-deleted object leaves the set. Forgetting an unknown name adds nothing. The leak check stays clean at shutdown.